Test helpers in the weapon tests use very generic names, such as the effect-record class called Marker and the explosion test's Record. These are starting to collide as helpers are shared across test files. They need clearer, distinct names so the tests build together without ambiguity.

In this fixture, Marker is a small CPWeaponObject subclass in an anonymous namespace. It only keeps its name, clones itself through GetName(), and returns false from Update(). The fixture registers it as the prototype for "mine_exp2" and "rocket_exp3". The explosion tests are moving their Params helper into a shared header and renaming Record to ExplosionRecord. As helpers get shared, a bare name like Marker is likely to clash with something from an included header or from another translation unit compiled alongside. An anonymous namespace does not protect against a name that a shared header brings in.

I could wrap the class in a further namespace. Renaming it to EffectMarker is simpler, though, and it also says what the class stands for: a launched effect record. Its constructor, its Clone() and both AddPrototype calls have to use the new name. Behaviour does not change, so the existing tests are the check. They should still build and pass, with those two prototypes cloning correctly.